When vantreo starts and sits on its welcome screen, it should not yet have brought up the embedded web engine: no Chromium or QtWebEngine threads in the process and no web engine helper processes beneath it. Only the first page that actually needs web content should start the engine. Today nothing checks this, so a change could quietly make startup heavier in memory and threads without anyone noticing. I want the real-desktop tests to fail whenever the web engine is running while only the welcome screen has been shown.

The desktop tests already start the real `vantreo` under Xvfb and can wait for a named screen, here "Vantreo.WelcomeVC", and for a visible top-level window. Nothing looks inside the process, though. The web engine is probably started lazily with its first profile, and it starts threads before it starts any processes of its own. So a check only for child processes would miss the earliest sign that it is running. I need to look at both thread names and the names of child processes.

On Linux, /proc/<pid>/task gives one directory per thread. Each has a `comm` holding the thread name and a `children` file listing the child pids started from that thread. A small helper can walk those, read each `comm`, and follow each child pid to its own `comm`. That avoids depending on ps or pgrep. I pass an error_code to the directory_iterator so that a missing /proc path yields an empty list and does not throw. The test then asserts that the list is not empty, so an empty read cannot pass for "no engine". A child that exits between reads simply repeats the name read before it, which is already in the list.

For the test itself, I wait for the welcome screen and for a visible window so the application has finished starting. Then no name may contain "Chrome_" or "QtWebEngine". Those substrings probably cover the Chromium thread names such as Chrome_ChildIOThread and the QtWebEngineProcess helper. Each failure prints the offending name. Using a plain alias of DesktopFixture keeps the setup shared with the other tests in this file.